On startup, the main stage creates only a plain Board placeholder, so the actual match never starts. The match code is now ready, and the app should boot into a real, playable match once the screen's data has loaded.

Right now Main::onAddedToStage sets up its listeners, stamps nextUpdateTime from Timer::stamp(), and assigns a bare Board to board. A SCREEN comment there already says what should happen once the match lands: call Game::init() and construct a Game instead, pulling in the match game header. I'm following that plan. Game::init() goes just before the clock is stamped, so any loading it does is not counted as owed steps. That matches the note that the clock starts after data has loaded.

The board member is probably a unique_ptr to Board, and Game probably derives from Board, so the member's type doesn't need to change. I still need to check that inheritance and that Game has a default constructor. I'll drop the SCREEN comment since it no longer applies. A test should check that the board is a Game after onAddedToStage. It should also check that the first update doesn't run a burst of catch-up steps to cover the init time.